Graph stores are told apart by comparing storeKind with bare 0 and 1, and screen draw targets are checked with bare -2, -3, -4 and -5. The code is hard to read, and easy to get wrong. Replace these literals with named kinds so every check reads clearly and stays consistent.

In this file, TargetImageOf and CaptureScreenToGraph check `rec->store->storeKind == 1` or `!= 1` to see whether a graph keeps its pixels in a memory image. The same literal appears in the draw, fill, release, piece-info and store-building code, and the blend chooser also compares against 0 for textures. The field's comment is the only thing that says 0 means texture and 1 means memory. I am adding a GraphStoreKind enumeration in the header, with GraphStore_Texture = 0 and GraphStore_Memory = 1, and keeping storeKind as a uint8_t so the layout of GraphStore stays the same. I am giving the screen draw targets the same treatment.

Here I only swap 1 for GraphStore_Memory, so behaviour stays identical: a null store still falls back to g_primaryScreenMemImg or returns -1. Every other comparison across the project moves in the same step, including the stores in BuildGraphStore, so a test should confirm that memory-backed graphs still capture, fill and draw as before.